The two-node element plot and the zero-length element plot both build the element user-data lookup from elements_data_tag and elements_data on every call. That lookup is only consulted when hover messages are enabled. With hover turned off, this is wasted work, and it may require element data the plot never shows. Build it only when hover texts are actually produced.

In PlotTwoHeadElements, node_data and element_data are both constructed unconditionally as kit::UserData from their tag/data pairs. element_data is only used inside the hover branch, where element_data.append(h, e.tag) adds the element's user fields to the hover string. PlotZeroLengthElements has the same shape: element_data is built up front but read only in its hover branch, through append(h, e.tag, true). Whatever the UserData constructor does to index the data is therefore paid, and its inputs relied on, even when kit::on(onhover_message) is false.

I'll make element_data a std::optional<kit::UserData>, emplace it only when hover is true, and switch the calls to element_data->. Both reads already sit under the hover guard, so the dereference is always on an engaged optional. Moving the construction into the loop would rebuild it per element, which is why I'm not doing that. node_data stays eager for now, since I haven't checked whether it is used outside hover. Tests should cover a plot with hover off and absent or unusable element data, which should now succeed. With hover on, the element hover texts should be identical to before.